Saving a document under a new name rewrites the recent-file list one entry at a time. Each entry becomes its own write of the settings file. A crash or a concurrent reader between those writes can leave a half-shifted list. The whole list should be stored in a single write of the settings file, and the tests should check this, not just the final order.

Today updateFileMenu computes the new list with addRecentFile and, when it differs from the stored one, calls SettingsStore::setValue once per key RecentFile1..N under the "zotvr" application. That means up to four separate flushes of the settings file per save. SettingsStore::setValues already exists and ToolSettings::store uses it to commit a batch of entries at once, so I'll build a list of Entry values for the recent section and hand them to setValues in one call. storePlacement has the same per-key pattern for the frmMain geometry under kProgramTitle, so I'll batch that too. The "zotvr" literal is duplicated across the main window, the tool dialog, and the tests. I'll hoist it to a shared kSettingsApp constant in program_info next to the other program constants, with a note that placement stays under kProgramTitle.

In the test I'll switch the clearRecentFiles and recentFiles helpers to kSettingsApp. Around each saveDocumentAs in the five-file loop I'll add a write counter from a test support helper scoped to kSettingsApp, and assert exactly one write. The existing check that the final list holds the four newest paths in reverse order stays. The unchanged-list case skips writing entirely. The counter should probably be scoped per save so that earlier saves don't leak into the count.